The worn-word mender only recognises a 't' hidden in a glyph misread as 'n' or 'm', and it does that by comparing where the glyph's stems top out. Other worn letters made of slanted strokes get past it. A 'v' whose thin stroke wore away is read as 'n' ("renew" for "review", "even" for "every"), and a 'w' worn down to its two thick strokes is read as some other pair ("ashen" for "when"). The mender should be able to tell a stroke that slants left to right from an upright stem, so these words come out right.

Today the header declares StemTopsReader, which gives each stem's top row from the left, found a third of the glyph's height up. MendWordsOfLines passes it to MendWornWord as `topsOf`. That is enough to see an 'n' whose left stem stands over its right one, and to split it into "ti", or to split an 'm' into "nt". It cannot tell an upright stem from a slanted one. A worn 'v' that keeps only its thick stroke beside an upright stem has the same tops as an 'n', so it falls through unmended.

I will replace the reader with StemStrokesReader, which returns a StemStroke per stem. Each stroke keeps `top` and adds `from`, `to` and `middles`. The range `from`..`to` covers the rows the stroke runs through as one piece of ink, followed up and down from the sample row. `middles` holds twice the middle column of the stroke in each row, so the value is the sum of left and right edges and needs no halving. A stroke that falls left to right shows `middles` increasing row by row, and an upright stem shows no change.

I prefer extending the existing per-glyph reader to adding a second one. The stem run is already found in StemRuns, and the stroke is just that run followed further. One reader also keeps the parameter count of MendWordsOfLines from growing again. The follow stops where the run becomes wider than kStrokeWidening times the stem's own width, which is where it has reached an arch, serif or ear. It also stops when no ink touches the previous run, or at the glyph's edge.

Some edge cases need care. If the glyph cannot be cut, the reader should return an empty list. Rows behind the sample row are gathered in reverse and must be flipped so that `middles` runs from `from` down to `to`. The header comments on the type and on MendWordsOfLines must be reworded for `strokesOf`. Every caller that builds a tops reader needs converting, including the UnreadRunsReadByTheirStems test, which can wrap its tops into strokes with empty middles. Tests should pin down three things: the existing 't' splits still behave the same under the new reader; a falling stroke beside an upright stem becomes "vi", "rv", "ry" or "iv" where the lexicon wants it; and two falling glyphs side by side become a 'w'. They should also check that upright pairs stay as they are.